Double-clicking an extension row in the stats view launches a quick search, but some extensions give searches that find the wrong names. Examples are extensions containing ";", "*" or "?", or ones with leading or trailing blanks. Each row's search should find exactly the names counted under that extension.

Today extension_quick_search treats "so" as a special case with a regex. Every other row goes through extension_search_mask and gets "*." plus the extension. Masks have no escape mechanism. A ";" splits the mask in two, "*" and "?" past the leading "*." act as wildcards, and blanks at the ends are trimmed away. So an extension like "a;b" or one ending in a space produces a search that matches other names, or misses its own. My plan is to keep the plain mask whenever it survives intact. That means nothing from ";*?" appears from position 2 on, and trim_unicode leaves the mask unchanged. Otherwise I fall back to a regex.

The fallback is "^.+\." followed by RE2::QuoteMeta(extension) and "$". It requires at least one character before the dot, as the mask does. I prefix it with "(?s)" because a name may hold a line feed. I fold extension_search_mask into this function and drop it from the header, but its callers still need a look. Tests should cover an ordinary mask, "so", the empty extension returning none, and ";"/"*"/"?"/blank-edged extensions taking the regex path.